When a radio's memory is compared with the working copy or with a channel file, a radio that was just read can show differences. This happens because an image is tidied when it enters the program. An image should enter as it came, with only unused channel records erased. Both sides of a comparison should be taken in the same way, so that a fresh read compares equal to the working copy.

Today tidy() rewrites an image as it enters. It erases unused records, clamps list settings, clears a priority that points to an unused channel, and recomputes the VFO transmit frequency. overReadBlocks() only lays blocks 0..253 of the read over the base. A comparison against the radio therefore sets tidied data against raw data, and they differ. I am dropping tidy() and having an image enter through enteredImage(), which only erases records marked unused. The odd values stay for the windows to handle. The priority rule moves into edit(), so that a step which empties the priority channel's channel also makes the priority none.

In this header I rename overReadBlocks to imageAfterRead. It returns the overlay taken through enteredImage, and the CLI's loadImage uses it. The file side of loadImage also needs enteredImage. Tests should check that an odd image enters unchanged apart from erased unused records, that the range limits follow the range block, and how the priority follows its channel.